The opening comment of this test file says that a stick used elsewhere matters because NTFS gives a freed record number to the next new file. That is too narrow: filesystems that reuse freed inode numbers behave the same way, and the comment should say so. Two comments also run past the line width the rest of the file keeps. Both should read accurately and wrap like their neighbours.

The file's header lists the real-world stick scenarios these agent tests cover: whole-disk copies, block clones, one or two agents of the user, and an exFAT stick carrying a note copied from an NTFS one. The "used elsewhere" case names only NTFS record-number reuse. The concern is any filesystem that hands a freed identifier to the next new file, and inode numbers on Unix-style volumes are probably in play too. So I'll phrase it generally, as a freed inode or record number going to the next new file. While I'm at it, that header line and the comment above TwinVolumes' EachKeepsItsOwnItemsWithItsOwnBytes both overrun the width the surrounding comments wrap at, so I'll rewrap them without changing their wording beyond the NTFS phrase.

This touches comments only. TEST_P, the TwinCase parameter and the test bodies stay as they are, so there is no behaviour to pin down and no new test to write. The only check is that the file still builds and that the rewrapped text keeps the same meaning: A's Trash emptied while B still holds `work/doc.txt` reaches A's "Deleted" whole, then B's, its copied entry included. Whether the scenarios behind the inode wording are actually exercised somewhere probably deserves a separate look, but I'm not claiming that here.